The program-kill campaign report gives the settings size and the count of leftover temporary files. It does not show whether the kills actually hit many different saves. I want the report to show how varied the surviving file contents were, so a run that keeps landing on one state stands out. The defect message for an unexpected file should also read more clearly.

Right now KillOnce checks the file after each kill and counts the outcome as "old" or "new" by comparing it with the content from before the kill. Run then notes the built settings size and the leftover temporary files. Two outcome buckets don't tell me how many distinct states the kills interrupted. Each cycle stamps its time into the file, so the number of distinct contents is a direct measure of how many separate saves the kills met. I'll keep a QSet<QByteArray> member, add `after` to it wherever an outcome is counted, and report its size next to the other notes. A set costs little and avoids comparing contents by hand. Cases that return before an outcome is counted, such as a defect, stay out of the set.

Separately, the Defect text currently begins with a bare byte count. I'll rephrase it so it names the file and puts the size in parentheses. The header needs the QSet include. A test should check that repeated kills yield more than one distinct content. It should also check that the defect string still carries the byte count.